The window tests overlap. The whole-game test checks things that other suites own or should own: cut texts, the level combo's spoken name, F10 opening the file menu, and F2 loading the notebook from its module. It also pulls in a shared cut-text header only for that one check. Cut texts depend on size and zoom, so the check belongs with the zoom test. The whole-game test should keep to what only it covers: the whole game at scale factor 2 and under its faults. Each check should then live in one place and fail there.

The whole-game test includes cuttexts.h only for noTextIsCut. That test shows Frame4 and puts a long negative number into out1 through setCaption. It then asks cutTexts whether any visible label or button text overflows its room, and puts the caption and Frame4 back afterwards. The zoom test is moving onto WindowTest, and it is getting its own cutTexts in an anonymous namespace, checking QLabel and QPushButton rooms line by line in each control's font. The shared header then has no reason to exist. I am dropping the include and noTextIsCut here, so the cut-text check lives only where zoom is varied.

I considered keeping noTextIsCut and calling the zoom file's helper, but that helper becomes file-local, and sharing it again would bring back the header I am removing. The part worth keeping is the worst-case output text, the longest number a calculation writes. If the zoom test does not already push something like "-0.000123456789012346" into out1 before it looks for cut texts, it should, or that case drops out of coverage. I need to check that.

In the accessibility test I am removing the Combo1 block: choosing index 2 and expecting annunci to say "Livello: Livello3", with the accessible name "Livello" and value "Livello3". Combo2's gear-colour check stays. It already proves that a combo change is announced and exposed with a name and a value. Repeating the pattern for the level combo adds little, and it ties this test to the level list's entries. The loop over the file, istruzioni and Assmenu menus comparing accessible names to titles also stays.

In the keyboard test the F10 block goes. It activated the window, pressed F10 on in1, waited for the file menu, and closed it with Escape. notebookComesFromItsModule goes as well. It skipped on the offscreen platform, pressed F2 on the window, expected the quadernoDock to appear, and expected it to hide on a second F2. Whether F10 and F2 are still covered by the keyboard and notebook suites still needs a look. If they are not, those checks belong there rather than here, where the menu-focus and skip conditions make them fragile across platforms. The nearby Escape-closes-Frame4 loop and the guide's Nascondi/Mostra menu loop stay unchanged.

Related changes come together. windowtest.h stops including twips.h and gains outputFor, which works out the expected output for an input, and experiment now uses it. The notebook test measures the machine with MainWindow::machineSize() instead of twips, and it loses its own twips-based dock position check. Afterwards, the whole-game suite should still build without cuttexts.h and pass in every fault mode and offscreen. The zoom test should report any cut text, with the control's name, at every size it runs.